When a large photo is chosen from the picture menu, or a stored one is opened at startup, the window freezes while the photo is decoded and fitted to the board. Big JPEGs make this pause clearly noticeable. The work should happen away from the window's thread so the window stays responsive. The built-in picture should show until the photo is ready. Starting a game during that time should still deal on the chosen photo. A choice replaced before its photo arrives should be dropped. A file that fails to decode should fall back to the built-in picture, as it does today.

Today LoadPuzzlePicture looks up the folder for pictureName_ and calls halvoria::LoadPicture synchronously, fitting the image to the built-in picture's size. It sets picSurface_ from the result, or falls back to picDefault_ and clears the name. All of this runs on the GUI thread, so a 2400×1800 JPEG blocks input and painting until it is decoded. The cause is simply that decoding runs inline in the menu handler and in startup.

I plan to hand the decode to a worker through a halvoria::PictureRequests member. LoadPuzzlePicture will cancel any earlier request, put the default picture up at once, and request the new path. The request has a short wait, pictureWait, which defaults to 16 ms, about one frame. A small picture that decodes within that wait is shown before the call returns, so the ordinary case looks unchanged. The result goes to PuzzlePictureDecoded. A null picture there clears the name and marks item 0; otherwise the picture goes to picSurface_. In both cases picSuc_ is refreshed, and the whole picture is shown if no game is running.

I could have kept the API synchronous with a timeout, but that still blocks. A single future would not handle replaced choices cleanly. Cancelling inside LoadPuzzlePicture makes "latest choice wins" automatic.

Several edge cases need care. A game started while a decode is pending must not deal on the default picture. So Game_Start_Click will check Pending(), set startWhenPictureReady_, and return; the decode callback then starts the game. A path that is not found still clears the name synchronously. The return value now means the file is used or still decoding. Callers of LoadPuzzlePicture that relied on the old meaning probably need a look. Destruction order also matters: pictureRequests_ is declared last so it is destroyed first, and no callback reaches a window that is half torn down. The environment gains pictureWait so tests can set it to zero and force every decode through the asynchronous path.

The new test pins this down, with pictureWait set to 0. It stores own.jpg as the picture and presses F2; the game must start on the 50×20 picture. It triggers large.jpg and then k.png right away. After waiting for the thread pool, only k.png (40×30) may be shown and checked, proving the stale large result is dropped. It also writes a truncated cut.jpg. Choosing it must fall back to デフォルト, with an image identical to the built-in one.